Two-line plates whose lower line loses its end characters, because they merge with the plate's frame, end up with a pair box that covers only the characters that were detected. The reader's crop then cuts off the missing characters, so the plate cannot be read in full. When the lower line holds fewer characters than the matched row expects, the pair's box should widen enough on both sides to take in those characters.

Right now `add_margin` widens a paired two-line candidate by a quarter of its mean height on every side, at least 1. The left and top edges are clamped at 0, and the reader clips the other edges. That margin is enough when both lines are complete. When the lower line has fewer items than `row->min_chars[1]`, the missing characters are probably the end ones, fused into the frame, so they sit outside the lower line's box and the small margin doesn't reach them. `pair_lines` already knows the row and `np` at both calls to `add_margin`, so the simplest fix is to pass `row->min_chars[1] - np`. Then the horizontal margin grows by one character pitch for each missing character. I'll add the pitch as a named constant of 0.6 character heights and round it with `round_half_up` against the mean height. The vertical margin stays at the quarter-height. I can't tell which end lost the characters, so I widen both sides. That is cheaper than guessing a side, and the crop clips anyway. A negative difference (more lower characters than the row wants) is clamped to zero so it never shrinks the box.

The test uses a 2-over-4 row with a mean height of 20, which gives a margin of 5 and a pitch of 12. It should pin down that 4 and 6 lower characters get only the margin, 3 gets 5+12 and 2 gets 5+24 on each side. It should also check that y_min still moves by just 5.